When a job on the serial link ends, its last bytes (the end signal, a cancel) sometimes never reach the device, because the port is closed as soon as the write call returns. Ports are also kept and deleted by a shared busy-holder, sometimes from a thread other than the one that opened them. A stop request can still wait out the full write timeout. When opening a port fails, the operator sees only "failed" and not the system's reason. Every job should end with its output delivered, its port closed, the busy state released, and a readable error message.

Right now `openSerialPort` creates a new `QSerialPort` every time and passes it to `SerialPortBusy::setSerialPort`. That holder deletes whatever port it held before. Deletion therefore happens wherever the next job happens to run, and the link never really owns its port. `closeSerialPort` calls `clear(QSerialPort::AllDirections)` and then `close()`. It leaves the pointer in place, so a closed port stays around until the next open replaces it. `sendBytes` calls `write` once and `waitForBytesWritten(kWriteWaitMs)` once, and reports nothing back to the caller.

The lost-bytes problem comes from `clear` on the output direction. A finished `waitForBytesWritten` only means the bytes reached the driver. Clearing output drops whatever is still queued. On a pseudo-terminal that can include bytes the far side has not read yet. This hits the end signal, which is exactly what the job sends right before closing. So on close I first drain: I loop on `waitForBytesWritten` in `kWaitSliceMs` slices while `bytesToWrite()` is non-zero, bounded by a `QDeadlineTimer` of `kWriteWaitMs`, and I stop early if `linkLost()`. On Unix I add `tcdrain` on the handle, because the kernel queue is invisible to Qt. After that I clear only input, then close, delete the port and null the pointer. The port is then created and destroyed on the link's own thread.

I apply the same slicing to `sendBytes`. A stop request at shutdown then ends the wait within one slice instead of sitting out 30 s. `sendBytes` also returns false on a short write, a lost link, a timeout, or a port that is not open. `sendByte` and `sendLinkFrame` pass that result through. Callers can start checking it, and existing call sites that ignore it keep working. A destructor deletes any remaining port. `openSerialPort` closes a leftover port before making a new one, so reopening within one link never leaks.

Ownership of the busy state changes. `SerialPortBusy` stops holding a port and instead records which job holds it, using `claim`, `release` and `releaseAll` with an owner token and a nesting depth. The link therefore no longer registers its port there. To avoid repeating close-on-every-failure-path in each job, I introduce a job guard, `JobFrame`. It opens the port when it is built and tidies up when it goes out of scope. `connectDevice` then just returns on failure. It still sends the end signal on the status and model failure paths, and it still closes explicitly before reporting 80. The initial `setProgress(0)` probably belongs in the guard, and that needs a look. On open failure I also emit `errorString()` as its own message after the translated failure line, since "Permission denied" or "No such file" is what tells the operator what to fix.

`emitMessage(const char*)` becomes public `report(const QString&)`, plus a `reportCount` form that carries `%1`. The guard and other job code need those to speak to the operator. The `isPortOpen()` helper is needed because `serialPort` is null after close, so tests can no longer dereference it.

Tests should pin down several things. A failed open produces exactly two messages, the failure line first and a non-empty reason second. After `connectDevice` and after the bad-device cases, `isPortOpen()` is false. In the bad-device case where open fails, the failure line is now second to last. The wire still carries the end frame `linkFrame(0xDF, 0x00)` as its last write, which is the drain guarantee. The busy holder refuses a second owner, nests the same owner, ignores a release by a non-owner, and is freed by `releaseAll`. The dialog test that simulated a busy port now claims the holder with a token instead of opening a real port.